When the stored replacement rules cannot be fully read, the app is too quick to throw them away. One damaged rule causes the whole list to be replaced by the defaults. An older backup is overwritten by a newer one. A value of an unexpected kind, such as a plain list or a decimal number, is not kept at all. Nothing tells the user what went wrong.

What is wanted instead:
- Readable rules still apply, and each unreadable rule is reported by its number with the reason.
- Nothing is written at launch.
- Whatever is stored is backed up, without ever overwriting an earlier backup, before anything replaces it.
- If that backup cannot be made, nothing is saved over the stored list.

Today the `CustomVocabulary` constructor asks `VocabularyRule::decodeList` for the whole list. Any failure, whether bad JSON, a non-array, or a single entry missing a key, yields nothing. The constructor then calls `keepUnreadableList` and `seedDefaults`. So a list of twenty good rules and one entry missing `isEnabled` loses all twenty in memory, and the defaults are saved over it.

`keepUnreadableList` tries data, then string, then integer, then bool, and writes the result to the fixed backup key. That has three weaknesses:
- An earlier backup under that key is silently overwritten.
- A value of another kind, such as a plain variant list or a double, matches none of the branches and is not copied at all.
- The copy's result is ignored, so the defaults are saved even if the copy failed.

`seedDefaults` also writes the seed version before the rules. Nothing is logged in any of these paths.

The decoder needs to report per entry. It should say whether the value was a list at all, and return the readable rules together with the unreadable entries and a reason for each. The reasons are "it is not an object", "\"x\" is missing or not text", "\"isEnabled\" is missing or not true or false" and "\"id\" is not a UUID". `decodeRule` becomes a variant of rule or reason. In the constructor, a non-list, or a list where no entry was readable, still goes to the defaults. That path now goes through a replacement routine that logs "Could not read the stored replacement rules (…); using the default rules" with the problem. When some rules are readable, I keep them, log which rule numbers of how many failed and the first reason, and write nothing at launch. I record that the stored list is still unsaved.

Rather than backing up eagerly, I make `saveRules` call a keep-aside step first, and that step runs only while the list is unsaved. The first real save, whether from `addRule`, the default merge in `migrateDefaults`, or `seedDefaults`, copies the stored value aside exactly once. If the copy fails, `saveRules` returns false, so the stored list is never overwritten. The backup key is chosen as the first free one among `customVocabularyRulesBackup`, then "-2", "-3" and so on. Copying has to work for any kind of value, so the preferences store probably needs a generic copy operation; the JSON store's `copyValue` tests point that way. In `seedDefaults` I save the rules before the seed version, so the keep-aside happens before anything else is written. The seed version read in `migrateDefaults` goes through `PreferenceReader`, which probably tolerates a seed stored as another kind.

There are several edge cases:
- An empty stored list stays the user's choice of no rules.
- A list of only unreadable entries, such as `[1,{"trigger":"c"}]`, counts as unreadable as a whole.
- A list with readable rules and an empty object, with no seed version set, triggers the merge. That merge must back up first.
- When writes fail at launch, the defaults still apply in memory and a warning says nothing is saved over the stored list. Once writes work again, the next `addRule` makes the backup and then saves.

The test support needs a few additions to `InMemoryPreferences`: a way to store an arbitrary `QVariant`, read back the stored value, make writes fail, and count writes. The tests should pin down the following:
- the exact console lines for each unreadable shape, including the "📋 Kept … as \"customVocabularyRulesBackup\"" line;
- backups of plain lists, integers, bools and doubles that equal the original value;
- an existing backup and a "-2" that survive, with the new copy going to "-3";
- no writes at launch for partly readable lists, with readable rules still applied by `apply`;
- a single backup across two later changes;
- the merge case backing up before saving.